On a connection that reports no link speed (a tunnel, for instance) and with no fixed graph top set in the settings, the main window's traffic graph is useless: the top stays at a low floor, so each bar fills the whole graph and the upload hides the download. On such links the graph's scale should follow the actual rates, so that both the download and upload bars stay visible and neither fills the graph.

Today connectStep sets the graph top to the configured MaxGraph if there is one, and otherwise to Speed / 10 + 1000. With a speed of zero that leaves 1000 bytes/s. Rates in the thousands or tens of thousands then saturate every column, and the red upload bar covers the green download bar. I will keep both existing rules and add a third case: when there is neither a fixed top nor a speed, the monitor keeps a GraphScale. It is cleared on each connect and fed the up and down rates on every rated measure, and its result goes into shown.graphMax. The top should stay raised while a burst is still visible in the graph, so it cannot simply track the latest sample. A link that reports a speed must keep its speed-based top. The poll tests cover both of these cases.

Since the top can now change between ticks, showMeasured has to call SetMaxVal on both trends before adding data. Otherwise the graphs would keep the scale set at connect. In the main form tests I want a pixel-level check. I will drive a speedless link through a few ticks of rising counters and render the Trend. Then I count green and red pixels in the newest column, just left of the frame. Both counts must be above zero, and their sum must be less than the inner height. I will also save the rendered image to the artefact folder so a failure can be inspected.